Several routines in the main window share logic that has been copied rather than shared. Showing a freshly loaded task takes the same four steps at startup, on "new task" and on "open task". The open and save dialogs for task files are built twice with the same filters. The "cannot write to file" message is written out three times. The non-empty-file check appears in both save and open. These copies can drift apart. I want each piece to live in one place, and what the user sees and the messages they get should stay the same.

Today FormCreate, Button5Click and Button6Click each end with the same sequence. They call NahradKanaly with the channel table, ZapisOkno(CFG), set Label7 to "0" and call InitOknoMereni(Kanaly, CFG.PocetKanalu). Button6Click and Button7Click each fill a TSouborovyDotaz by hand with the "Měřicí úlohy (*.zq)" and "Všechny soubory (*)" filters, the "zq" extension and Label18's text. Only the save dialog sets Ulozit and PtatSePrepsat. The Cp1250 "Nelze zapsat do souboru" text is built in two places in UlozUlohu and once in FormClose. The test "regular file with size above zero" is written out in UlozUlohu and again in Button6Click.

I will give each of these one home. The first is a member that takes a channel table, installs it and shows CFG with the counter at 0. It has to be a member because it touches the widgets and Kanaly. The three call sites then reduce to one call. The other three are file-local helpers: one builds the task dialog from a save flag and a name, one formats the write-refused message for a path, and one tests for an existing non-empty regular file. I prefer this to pulling the whole open or new handler into one routine. The handlers differ in what they read and in the status message on open, so only the shared tail is worth sharing.

FormCreate changes slightly in order. NahradKanaly used to run before KomBezi, FileBezi, CyklusHotov, KnihovnaOtevrena and TimeoutUkonceni were set, and it now runs after them, together with the rest of the display step. I still need to check that NahradKanaly does not read any of those flags. Probably it doesn't, since it only replaces the channel table.

UlozUlohu has a real simplification. Today it has an extra branch: a path that exists but is not a regular file, such as a directory, is refused up front with the "Nelze zapsat" message. I want to drop that branch and let such a path reach ZapisUlohu. The refusal would then come from the TChybaZapisu catch, which produces the same message through the shared helper. That only holds if ZapisUlohu or ZapisKanaly really throws TChybaZapisu when the target is a directory. I need to check that before relying on it, or the user could get success or a crash instead of the message. The non-task check keeps its meaning. The trial read is done only when the file is non-empty, because the && short-circuits. The TCFG copy is now always made, which costs almost nothing. The file-size check behaves as before on error: file_size with an error_code returns the all-ones value, which still counts as non-empty, just as the old inline code did.

The header needs a declaration of the new member, with a comment saying that it takes the channel table as the task's and shows CFG with "Uloženo" at 0. No other callers need touching, since the dialog helper and the message helper stay private to this file.

Tests should cover several things. Startup, new task and open task must all leave the counter at "0" and the measurement grid sized to CFG.PocetKanalu. The open dialog must not ask about overwriting, and the save dialog must. Saving onto a non-empty non-task file must be refused with the "neobsahuje měřicí úlohu" message and leave the file untouched. Saving onto a directory must still report "Nelze zapsat do souboru" with the path. Failing to write the settings on close must give that same message for the settings path.